Text arrays cost far more memory and allocations than the numeric ones. Every text element is held as its own string object, beside the numeric block the other kinds use, so reading a text array makes one allocation per element, and a forecast holds thousands of these arrays. I want a text array's texts kept in the array's one block, like the numeric kinds. Readers that go by linear position should read a text in place, as they read a real. The stored form, the size bounds, and the rule that an empty text is no text must not change.

Today a TDynArr of kind dkZts keeps its texts in a separate member, a std::vector<std::string> texts_, next to data_, which only the numeric kinds use. AllocateTexts builds the vector, Adopt takes it along with the block, and ReadElements assigns each field from BufGetZtsView into its own string. GetZts hands back a reference into that vector, and ElementTexts exposes a span of it. That span is what the model-name lookup uses to scan rows in place. The class is otherwise packed tightly because a forecast holds thousands of arrays, so a string object per element plus a heap allocation for each longer text is the expensive part.

I will give a text array the same single data_ block as the other kinds, laid out as Slots() four-byte ends, then a four-byte room word, then the characters back to back. A text starts where the previous one ends, so TextAt(position) is the span from TextEnd(position - 1), or from 0 at position 0, up to TextEnd(position). The ends act as the elements, which keeps kElementSize at 4 for kind 5 and lets the DA_SizeOf comment say it is the end of the text rather than a reference. Zeroing the ends empties every text but keeps the room, so Shape's zeroed block still means "all texts empty". I considered keeping a vector of views or offsets into a side buffer. That would still cost two allocations and a second member, so one block is simpler.

Because the characters can move when a text grows past the room, GetZts can no longer return a reference that stays valid. It will return a copy, and GetString already copies. ElementTexts goes away. Readers by position use TextAt, documented as valid until a text of the array changes. GrowTexts will reallocate when a set needs more than TextRoom(). ElementRoom gives each element at least min(maxLen or 255, 15) characters of room, so copying short texts between arrays of the same shape usually fits in the storage already held.

Reading becomes two passes over the fields. The first pass adds up the room and the second fills the block, so a truncated field still raises before the array changes, because the first pass fails before anything is adopted. When maxLen is nonzero and all count fields of fixed size fit before BufReadableEnd, each field is read in place, with its length byte clipped to maxLen. Otherwise BufGetZtsView reads each field as it does now. A zero-count array still has one slot, so TextLength reads TextEnd(Slots() - 1), TextRoom reads the word after the one end, and it gets one element's room. AllocateBlock now takes a textRoom argument and writes the room word. AllocateBytes holds the shared allocation and out-of-memory handling. kInitOutOfMemory moves into the class, probably so that the text-growing code can use it.

Other code that has to follow along: WriteToBuffer and StoredSizeBound switch to TextAt(i). The model-name lookup switches to NameRow over TextAt, starting from PositionWithin(names, {1}). Copying, SameShape and any other reader of texts_ or ElementTexts elsewhere in the project still need a look, and so does any caller that held on to GetZts's reference.

Tests should pin down several things. Texts must round-trip through write and read for both a fixed maxLen and subType 0. A field whose length byte exceeds maxLen must be clipped on the fast path. A buffer that ends mid-field must raise and leave the array unchanged. Zero-count and all-empty arrays need coverage. Setting a text longer than the remaining room must grow the block and leave the neighbouring texts intact. An empty text must still read as no text.